A manual line that shows a literal tilde next to characters code page 437 lacks (a path like ~/.ssh beside curly quotes or a dash, or ~/файл) does not survive binding in the Unicode form. Every character, tilde included, should come through with its highlights, should be found by search, and should come back byte for byte through extract, rebind, dump and bind again. A bare tilde must still mean a page break, and a damaged image holding an empty run must be reported.

In the Unicode image a line mixes plain single bytes with runs of UTF-8, each run opened by a run byte. A tilde on its own is the page-break mark, which the decoded UTF-8 text holds as the byte 0xFF. That probably leaves no way to store a literal tilde on a Unicode line, so such a line either loses the tilde to a page break or is pushed out of the Unicode form and folded. I want the run byte in front of a tilde to make it an ordinary character one column wide, while a tilde with no run byte keeps its page-break meaning.

Giving the tilde a place inside a run, rather than inventing another escape, reuses what the walker, the width count and the decoder already understand: a run ends at the next run byte, so a run holding only a tilde is just as valid as one holding é. The encoder has to emit that form, the checker has to accept it, and LineDecoder, LineWidth and LineWalk have to agree on it. A run byte whose tilde is lost leaves an empty run, and the checker should name it with its line and byte.

The test should build a line with a, a tilde run, é, another tilde run, a bare tilde and 語, and pin down the decoded text "a~é~\xFF語", a width of six with the page break taking no column, the item kinds "cuuupu", a highlight code before a tilde run on a second line that does not make it a block, and the exact message when the tilde is overwritten.